Every handler runs on a worker today, even for routes that always answer at once, so each quick request pays for a handoff between threads. Quick routes should be answered directly on the I/O thread once they have shown they are quick. A handler can still block one day. When that happens, the other connections of that I/O thread must keep getting answers, the route must go back to the workers, and the number of I/O threads must stay bounded and shrink again afterwards. Tests should check this without becoming flaky on a loaded machine.

The file's header comment says handlers run on workers and never on the I/O threads. The test AQuickRouteThatBlocksAfterAllDoesNotHoldUpTheConnections matches that. It sends /sometimes 100 times and asserts every answer came from "http-worker". Then it blocks the route at the gate and shows that another connection on the single I/O thread is still served. That is safe, but every cheap request crosses threads. I want routes that have proved quick to run inline on the I/O thread, so the test has to change along with the server.

Running quick routes inline and hoping they never block is the obvious option, and it would stall every connection on that I/O thread. Keeping everything on workers is the status quo and keeps the cost. I am choosing a middle path. A route earns inline execution by answering quickly. If an inline handler blocks, its I/O thread hands its connections to another runner, and the slow answer sends the route back to the workers. The other suite's bound on "http-io" threads therefore loosens from exactly io_thread_count to at most twice that. Its new test expects a single I/O thread again once the held handlers are released, so the extra thread probably goes away when idle.

Timing is the tricky part. On a busy machine a quick answer can come out slow and restart the proof. So the test sends /sometimes until AnsweredOn() reports "http-io", or up to 100 times, and only then blocks it. If the blocked request still landed on a worker, the test opens the gate and tries again, up to 100 attempts. Only when the block lands on the I/O thread does it check that /open on another connection still gets answered. After that, one more blocked request must run on "http-worker", which shows the route was demoted.

A second case needs cover: many connections hitting a proved route that starts blocking. In the new slow-clients test with ten holders, only the first should block the I/O thread. The rest should block workers, the "http-io" count should stay at most 2, and other clients should keep getting answers in well under a second.